The chapter dialog's list gives no column captions, so a user cannot tell what each column of a row means. A page added with the kind "Start on other paper" should also show its tray and print value in its row, and a chapter break should show neither. The list needs a header whose five captions line up with the columns the rows draw. There should be a Wine UI test that drives the real dialog and reads back what it shows: the header's captions and where they sit, and the texts each row draws.

Today this test file has one test. It types pages into the chapter dialog with real keys, adds them, and then checks the limits the dialog writes to the printer's data ini. Nothing checks what the list itself looks like. The list is drawn by its owner, so its rows are not strings I can fetch with a plain list-box query. The columns have no captions. The dialog's set-up is going to put a SysHeader32 control over the list, and the feature module's Windows header gains the header-control definitions it needs for that. I want a test that pins both the header and the row contents, so the layout cannot drift away from the captions.

For the header, I look it up by its control ID, 2801, next to the list at 2800. I check that its class is SysHeader32, that it is visible, and that it holds exactly five items. I read each caption with HDM_GETITEMW into a small buffer and expect "No.", "Page", "Kind", "Tray" and "Print". For placement, the header's window rectangle should share the list's left and right edges, and its bottom should meet the list's top. Each caption from the second on should start where the rows draw their column line. That is the list's client origin plus client width × {24, 50, 142, 246} / 320, using the same integer division the drawing probably uses. I take each item's left edge from HDM_GETITEMRECT.

For the rows, I could take a screenshot and compare pixels, but that is brittle. Instead I build a DRAWITEMSTRUCT for the row, with the rectangle taken from LB_GETITEMRECT and an enhanced-metafile DC. I send WM_DRAWITEM to the dialog so it draws exactly as it would on screen. Then I enumerate the metafile's EMR_EXTTEXTOUTW records and collect their strings in drawing order. This gives me the texts a row shows without depending on fonts or pixels. Failures come back as marker strings such as "<no row>" or "<not drawn>", so an assertion message stays readable. A Joined helper turns the texts into "a | b | c" for comparison.

To choose the kind, I avoid hard-coding the combo's ID. I search the dialog's ComboBox children for one that offers "Start on other paper" through CB_FINDSTRINGEXACT, and I select that item with real input. The same combo must also offer "Start a new sheet"; I assert that the lookup for it returns the same window.

Timing and edge cases matter here. After clicking Add, I wait until row 1 draws more than one text, because an empty row apparently still draws just its number. After adding "3,5", the rows should read "1 | 3 | Tray | Tray 1 | Blank" and "2 | 5 | Tray | Tray 1 | Blank", with the defaults being tray 1 and blank. Row 2 should read only "3". I also check that no message box came up on the sheet. Then I add a chapter break on page 8. Row 2 must become "3 | 8 | Chapter" with no tray or print value, and row 0 must stay unchanged.

The file needs commctrl.h, string and vector, plus the testsupport WString alias. The chapter limits are set to 10 and 3 first so that the adds are accepted. The test ends by cancelling the dialog and the sheet and waiting for the sheet to close, so the next test starts clean.